Resizing a note by its border relies on eight separate edge and corner handles, each with a fixed cursor and laid out one by one by the note form. I'd like the border to act as one resize frame instead: 4-pixel strips along the sides and 8-pixel squares at the corners. It should work out which edge or corner the pointer is on, show the matching resize cursor as the pointer moves, and follow the note when it is resized. Anything just inside the frame must still reach the note's own controls. Dragging should keep snapping and respecting the minimum width as it does now.

Today `TSizeGrip` is built with a fixed edge. Its constructor picks the cursor from that edge. `TNoteForm` creates one grip per value from `EdgeLeft` to `EdgeBottomRight` into `FGrips`, and `placeGrips` positions each with its own switch. Corners are `CornerLength` squares, and the side strips are `Thickness` wide and run between the corners. A press sets `FDragging`, and every move while dragging passes the stored `FEdge` to the handler. So each part of the frame is its own child widget, and the form has to know the geometry of all of them.

I want a single `TSizeGrip` that covers the whole window, with a mask limited to the frame. That mask is the four `Thickness` strips plus the four `CornerLength` squares. Because of the mask, `childAt` on any interior point falls through to the note's own controls, while the frame itself is one widget. The grip then needs a way to classify a local point. The new `edgeAt` returns 0 outside the rect. It checks the corners first, using `CornerLength` on both axes, then the strips, using `Thickness`. Anything else gets 0. Corners have to come first so a point such as (0,7) counts as top-left and not as left. The press handler ignores the event unless it is a left press on a real edge. The chosen edge is stored in `FDragEdge`, which replaces both `FDragging` and `FEdge`. Keeping the edge fixed for the whole drag matters: the pointer leaves the frame as the window changes size, and the drag must not switch edges halfway.

The cursor is no longer fixed, so I turn on mouse tracking. While no drag is in progress, each move looks up the cursor for the edge under the pointer and sets it only when it differs. Interior points cannot reach the grip because of the mask, so mapping 0 to the arrow cursor is only a fallback.

On the form, the constructor creates one grip with the same lambda that forwards to `sizeFromGrip`. `layoutControls` calls the grip's new `fitWindow` in place of `placeGrips`. `fitWindow` resets the geometry to the parent's size, rebuilds the mask and raises the grip above the other children. `placeGrips` and `FGrips` go away, and the header holds a single `FGrip` pointer. For the frame to follow a resize, `layoutControls` has to run on every resize. That is probably done from the resize handling, but I still need to check it. I also need to look for any other code that builds grips with the old edge-first constructor or calls `edge()`.

One edge case is very small windows. There the corner squares overlap and the order of checks decides the result. The minimum note width should keep that from coming up in practice, but the order still gives a defined answer.

The existing resize test has to change. There is now only one grip and it spans the window, so presses and moves use window coordinates, such as 598 near the right side. The snapping expectations stay the same: a 3-pixel pull rounds back to 600, and a pull far below the minimum lands at `MinNoteWidth + 4`. A new test should cover both sides of each boundary. For sample points on each side and corner, `childAt` should return the grip, `edgeAt` should give the right edge, and moving the mouse there should set the expected cursor. Points just inside the frame, such as (4,200) and (8,8), must not hit the grip and must give 0. After resizing to 304 wide, the new right edge at x=303 must hit the grip and classify as right.